A mixed-up installation can leave a module file in place that still loads as a library but lacks the entry the program needs. For example, the netCDF module file might really be the XML configuration module, or the other way round. The wanted behaviour in that case is clear and strict. The run names the output or configuration file it cannot handle, the module file, and the missing entry, followed by the loader's own explanation, all on a single error line. It then exits with status 1 and leaves every output file exactly as it was. Users need to see at once which file of the installation is wrong.

The existing tests cover a module that does not work at all: a run needing it ends before any output and leaves an earlier output unchanged. They do not cover a module that loads but lacks the entry being asked for. In that case the library opens and only the symbol lookup fails, so the failure arrives at a later point. If that point falls after outputs are opened, an earlier CLASS or CSV file could already be truncated. I need to check where the module entries are looked up relative to opening the outputs, and make sure the lookup comes first.

To build the broken installation, I copy the program into its own directory and overwrite one module with the other: libtresk_xmlconfig.so replaces libtresk_netcdf.so, and the reverse. A hand-made empty library is the other option, but reusing the real sibling module is cheaper and matches how the mistake would actually happen. The loader succeeds, and only treskWriteNetcdf or treskOpenXmlRegistry is missing.

Three cases cover the paths. The first asks for netCDF together with CLASS and CSV, so the check has to happen before the other outputs are touched. The second adds -v, to show that verbose mode puts nothing extra on standard error. The third reads a tresk.xml from the working directory with TRESKCONFIG unset, so the message names ./tresk.xml. Before each run, every named output file is pre-filled with "old" plus its name. Afterwards the test asserts that each file still holds exactly that.

For the message, I pin down three things. The complaint must start at position zero. It must be followed by ": " and the loader's text, which I leave unspecified because it varies by platform. The only newline in the error output must be the final character, so the complaint is the run's one line. The exit code must be 1. The code producing these messages probably needs a look: it must phrase the complaint as "cannot write NAME" for an output and "cannot read the configuration file NAME" for the configuration. It must also include the module's file name rather than a full path, and print nothing before the complaint.